`mattix render` always keys every frame of its input. There is no way to key just part of a sequence, and a sequence that has frames missing cannot be rendered at all. Users want to choose a span of frame numbers, or a single frame, and to opt in to keying a sequence with gaps. Outputs should keep the input's own frame numbers, and a warning should name what is missing.

Today `RenderWithProgress` opens the input with `FrameReader::Open(options.input)` and numbers the outputs 1 through `reader->frameCount()`. That ignores the input's real frame numbers, and nothing in `RenderOptions` lets a user narrow the work. I am adding an optional pair of first and last frame numbers plus an `allowGaps` flag to `RenderOptions`, and I am updating the usage comment to show `--frames A-B` and `--allow-gaps`. The reader receives both as a `FrameSelection`. When the reader reports a non-empty `gaps()`, I print a warning and key the frames that exist. The writer now takes `reader->numbers()`, so output names follow the input's numbering instead of a 1..N count.

Parsing sits in its own `ParseFrameRange(std::string_view)`. I can test it apart from CLI11, and its errors speak only of the text. It accepts "A-B" with A <= B, and a bare "N" means that one frame. Tests should cover "5" giving (5,5), "3-7", a reversed range, empty text, stray characters, and negative numbers. I still need to check whether a leading '-' clashes with the separator. A range that selects no frames ends with a `CliError` after the render. `operator==` is defaulted, so the new fields take part in comparison without further work.